When an export's output name cannot be looked up, for example because the disk returns an I/O error or the folder may not be read, the export fails with "File exists" even though no such file exists. The real cause of the failure is lost, and the user is sent after a file that is not there. The export should still fail and create nothing, but its message should give the look-up's own error, for instance "accessing out/new.txt: Input/output error.". A test should hold this behaviour in place on systems where that failure can be produced.

In `AtomicFileWriter::openNew` the writer opens the target's folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It goes on to create a replacement only when that call fails and `errno` is `ENOENT`. Every other outcome drops into the same following branch: the folder fd could not be opened, the name exists, or the look-up itself failed. That branch is probably where the "File exists" wording comes from. So an `EIO` or `EACCES` from `fstatat` is reported as if the name were taken, and the true reason is thrown away.

I want to split out the failed look-up case. I will compute `found` once, right after the call, so nothing between the call and the test can change `errno`. If the folder is open, the name was not found, and `errno` is not `ENOENT`, the code should take a path of its own. That path does nothing more and leaves the `fstatat` error in place for the failure report. The `ENOENT` case keeps calling `openReplacement`. A name that was found and a folder that could not be opened keep whatever the code after this does now. I still need to check that the error report reads `errno` late enough to see the look-up's value and prints it as "accessing <name>: ...". I could pass a new error code upward instead, but keeping `errno` fits how this function already reports.

Producing the fault is the hard part. A real failing disk is not available in tests. Interposing on libc would miss calls made straight through the library. A seccomp filter installed in the child makes the kernel answer `newfstatat` with `EIO` whenever bit `AT_SYMLINK_NOFOLLOW` is set in the flags argument, and allows everything else. Calls that follow links, such as the loader's, keep working, so the program still starts. The filter needs `PR_SET_NO_NEW_PRIVS` so it can be installed without root. It checks the architecture first, and it only makes sense on x86_64, where `SYS_newfstatat` exists. On any other system, or where installation fails, the child exits 125 and the test skips instead of failing.

One edge case worries me. Anything else in the program that does a no-follow stat before the writer runs will now fail too, and that could end the run earlier with a different message. This probably includes `std::filesystem` symlink checks, if they go through `newfstatat`. I will see whether the expected text still comes out. If glibc routes these calls through `statx` instead, the filter would not catch them. The test would then fail instead of skipping, which at least makes the problem visible.

The test runs `-q -o out/new.txt Data` with the filter in place. It should pin down three things: exit status 4, the error output containing "accessing out/new.txt: Input/output error.", and no `out/new.txt` left in the tree afterwards. The tree check happens in the parent, which has no filter.